The once-scenario source and its header don't follow the project's formatting conventions. The constructor has an empty body spread over two lines. One boolean condition in confirmRead runs well past the line limit. The switch in nextDeadline crams every case onto one line. A trailing comment in the header is aligned by hand with extra spaces. Bring these into line with the house style so formatter runs leave the files unchanged and real changes stay easy to review. Behaviour must not change.

Right now the OnceScenario constructor's initializer list is followed by an empty body split across two lines. In confirmRead, the handedOver expression is a single long line: m_seenQueued or m_panelRead, or, when unwatched, at least kUnwatchedHandOver elapsed since m_writtenAt. In nextDeadline, each case label sits on the same line as its return or break. In the header, the m_panelRead comment has extra spaces that line it up with the comment above. None of this matches what the formatter produces, so every run of the formatter would churn these spots.

I'm doing a formatting-only pass. The empty body collapses to {}. handedOver breaks before the || so the unwatched timeout clause sits on its own continuation line. Each case body moves to an indented line under its label. The manual comment alignment goes. I'm not reworking the logic. For example, I'm keeping the std::optional wrapping in the Draining return, because touching it would blur a pure reformat. The operands, their order and the short-circuit behaviour of handedOver have to stay exactly the same. The switch must still cover Waiting, Draining and Done, with the trailing nullopt return. No new tests are needed. The existing ones should pass untouched, and a format check should report these files as clean.